When the main window first opens, the numeric counter fields next to the up-down arrows are blank. They should already show the default values, just as the groups that the defaults turn off already start disabled. A blank counter looks broken to users and does not match the settings that will actually be used. The layout test that checks the window's controls in template order should also confirm that these fields hold their default numbers when the window opens.

The expectation table in ExpectedControls lists every control of the main window in template order, with its class, text, position, size and styles. Right now the three counter edits, 1017, 1019 and 1140, each paired with an msctls_updown32 buddy, are expected to have empty text. That matches a window whose counters are still blank when it opens. The header comment already says the table describes the window in that opening state: groups that the default settings leave off start disabled. The counters don't follow that rule yet. They should show the default numbers, the same way the disabled groups reflect the defaults.

Once the window fills those edits, the expected text changes to "4" for 1017, the read-only one, and "1" for 1019 and 1140. I'm keeping every position, size and style the same. Only the text column changes. I'll also extend the header comment so it says the counters hold the default numbers when the window opens. That way the table still reads as a snapshot of the opening window, and nobody mistakes the values for resource-template text.

Another place could set the numbers: the dialog template itself, as control captions. But the code that fills the counters probably does it through the up-down controls or from the settings, and that code needs a look. Whichever it is, the test compares the live window text, so it checks the same thing either way. The values have to come from the same defaults that decide which groups start disabled. If those defaults change, this table has to change with them. The test should fail if any counter opens empty or shows a number that differs from the default.